Two joins into the same output folder are supposed to exclude each other, and the second should be refused with exit status 2. That fails when one run has a private runtime folder and the other does not. A typical case is a join started from a desktop session while another is started from cron. Today the two runs put their lock files in different places, so neither sees the other and both write into the folder at once. Every run of the same user should find the other's lock, whatever its environment. When no private place exists, the run should still go on unlocked.

Today `LockFileFolder` picks exactly one place for the output lock. That place is `$XDG_RUNTIME_DIR` when it is absolute and private to this user. Otherwise it is "weftline-UID" under `$TMPDIR` or /tmp. `TryLock` opens and flocks a single file there, named by the folder's device and inode. Because the choice depends on the environment, a desktop run locks in the runtime folder and a cron run locks in the temporary one. The two files differ, so the exclusion silently fails.

I will make the folder in the temporary area a lock place that every run always uses, and keep the runtime folder as an extra place when it is private. `TryLock` will walk every place, open each lock file and flock it non-blocking. It returns false as soon as one flock fails with EWOULDBLOCK. Any two runs now share at least the temporary-folder file. I could drop the runtime folder entirely, but keeping it costs little and matches what the header already promises. The member becomes a `std::vector<FileHandle>` so every lock stays held for the whole run. The old fallbacks still hold: an open that fails is skipped, a flock that fails for another reason (such as ENOLCK) does not block the run, and having no private place at all means the run goes on unlocked. The header comment needs "a folder" changed to "each folder" and "or" changed to "and".

For the tests, the existing exit-two case should start the waiting run with a private runtime folder set. It should run the refused one with `XDG_RUNTIME_DIR` unset, restoring the environment right after the fork. That pins down the cron-versus-desktop case. The test of a folder that can be entered but not listed sets a runtime folder in an unprivileged child. The temporary-area folder is now always used, so that child should point `TMPDIR` at the same private folder and unset it afterwards. This keeps it from depending on, or leaving behind, a shared /tmp entry.